QR data in GS1 form that opens with AI 01 or 02 handles a wrong check digit badly. A wrong 14th digit is silently overwritten when "8200" follows, and otherwise passes unnoticed. A wrong check digit should be refused and reported as a GS1 fault. Thirteen digits before 8200 should still get their check digit inserted, and a correct 14th digit should stay as typed.

Today CheckGs1QrData returns 0 at once for texts under 19 bytes. It counts digits, skipping delimiterSet characters and stopping at any other non-digit. It keeps the 13 digits after the AI and computes their check digit by hand. At the 16th digit it inserts the check digit if "8200" starts there. If "8200" starts one place later, it writes the check digit over the 16th digit. Either way it returns 1, unless the digit to insert has no room, which returns -1. So a mistyped 14th digit is quietly corrected before 8200 and ignored elsewhere. That hides user errors, and it does not match the new GS1 content checks, which name a kCheckDigit fault.

I will walk the AI and the GTIN separately and compute the digit with Mod10Weight3CheckDigit. If the 14th digit matches, the text stays as typed. If "8200" starts at that digit, I insert the check digit, returning -1 when the buffer has no room. Any other 14th digit goes to NoteGs1Fault through CheckGs1FieldContent, and I return -1 with the text unchanged. The check now runs on short texts too, and they still return 0 as before, except for a wrong 14th digit, which returns -1. One edge: 13 digits then "8200" with a check digit of 8 reads as a whole key. The test row that relied on "01049012345678" being accepted with a wrong 14th digit needs a valid GTIN instead. Callers should probably be checked for how they treat -1. Tests should pin insertion, a kept correct digit, refusal, and the no-room case.